The code uses accented letters in identifiers: parameter names such as `leída`, methods such as `Descripción` and `Número`, types such as `Transacción` and `RevisiónAlta`, and members such as `rótulo_`. Compilers, editors and tooling that do not handle non-ASCII identifiers well are affected by this. All identifiers should be plain ASCII while behaviour stays exactly the same. Comments and user-visible strings such as "Último" stay as they are.

In this header, the pure virtual `Cambio` and `Baja` of the table-data rules interface, and the `Cambio` of the write interface, name their parameter `leída`. In a pure declaration a parameter name does not affect overriding or linkage. Even so, I rename it to `leida` so that the declarations match the implementations. Those implementations are being converted too: `Reglas::Cambio`/`Baja` and `EscrituraDatosTablas::Cambio` now use `leida`, and `EscrituraDatosTablas::Cambio` loops over it. The comments that mention `leída` stay as they are. Comment text is not an identifier, and the rule only concerns identifiers.

This renaming is only partly cosmetic across the project. Types and methods such as `Transacción`, `RevisiónAlta`, `Descripción`, `Número` and `ReferenciaCatálogo` change their spelling in other files. Every declaration and every caller therefore has to move together, or the build breaks. Other headers and call sites probably still need a grep for non-ASCII identifier characters. A check that fails on any non-ASCII character outside comments and string literals would pin this down. Behaviour stays the same. The existing tests for refused changes and deletions should still pass with unchanged texts.